Several test fixtures each carry their own copy of the same event-log listening code. Each one creates a Unix datagram socket, binds it to a temp path, points VX_EVENTLOG at that path, drains pending datagrams with a non-blocking loop, and closes the socket and removes its file at teardown. The copies already differ in small ways, such as whether VX_EVENTLOG is unset afterwards. I want one shared test helper that fixtures use to listen for, read and stop event-log entries, so the setup stays the same everywhere. Individual tests should keep seeing the same entries they see today.

In this fixture, SetUp builds a unique temp stem, points VX_REGISTRY at a database and VX_EVENTLOG at a socket path, and then binds an AF_UNIX SOCK_DGRAM socket there by hand. Along the way it checks that the path fits in sun_path and that bind succeeds. Entries() calls recv with MSG_DONTWAIT until recv fails and collects each datagram into a 16384-byte buffer. TearDown closes the socket and removes the socket file. The COM-errors fixture holds nearly the same code. It also unsets VX_EVENTLOG at teardown, and in its silent-logging test it closes the socket directly. This fixture does not unset VX_EVENTLOG. That kind of drift is what duplicated code produces.

I'm moving all of this into a shared EventLogListener under the test support headers. The fixture keeps one member, mLog. SetUp calls mLog.Listen(theStem + ".sock") inside ASSERT_NO_FATAL_FAILURE, because Listen will assert internally and its fatal failures have to abort SetUp just as the inline ASSERTs did. Entries() becomes a const forwarder to mLog.Entries(). The old version was already const even though recv changes the socket state, so the helper's Entries needs to be const as well. The helper's destructor should do the cleanup: close the socket, remove the path, and probably restore or unset VX_EVENTLOG. That lets this TearDown shrink to removing the folder and the registry files. The socket and un includes go away here, and unistd stays, probably for getpid.

Making it a plain member with RAII is better than a base fixture class. The fixtures have different bases and different other state, and composing a member keeps each one free of that. The COM-errors test that closed the socket to simulate a missing listener needs a Stop() method. Stop has to leave the object in a state where the destructor will not close the socket a second time.

In the same pass I'm adding a PrivateRegistry helper to the shared canvas test header, so the two MaxPixels tests stop hand-rolling their VX_REGISTRY swap. For testing, the existing assertions on Entries() are enough: every fixture should still report exactly the lines it did before, and the no-listener test should still raise its error without any entry being received.